The program no longer keeps its settings beside the executable. It now uses a settings file in a per-user folder, can refuse to start, can start hidden, and saves its state when it exits or the desktop session ends. The test-script runner still writes and checks ZYNTA.ini directly in the application-data folder and only knows one way to start. Scripts need to:

- place and check the settings file where the program actually looks;
- exit the program, end the session or restart it;
- pick from the pipe spec, size, fluid and material lists;
- check individual keys in the saved ini.

Without this, the save and restore path goes untested.

Today the session maps the name `settings` to `appdataDir_ / ZYNTA.ini` in three places: the `appdata` setup line, `remove`, and `expect file`. Each repeats the same ternary. `Start` builds the recording platform, calls `FormCreate`, which returns nothing, sets `running_`, then always shows the window. Value, decimals, colour and role expectations read `form_->P(index)`. Nothing in a script can end the program, and the only list action is a plain `Pick`.

The form side has moved. `FormCreate` now returns false when the program has to end, and its message has already been shown. The settings live in a subfolder of the user's application-data folder, which the form finds through the platform's folders. There is a `StartHidden1` option, and `FormClose` and `SessionEndQuery` now save state.

So the harness has to do four things:
- tell the recording platform the appdata path through `ui_->folders.appData`;
- keep `FormCreate`'s result as `running_`;
- show the window only when the program is running and not set to start hidden;
- put the `settings` file at `appdataDir_ / settings::SettingsSubfolder`.

I'll route all three file paths through one helper, `AppdataFile`, instead of keeping three copies of the ternary. I'll use the settings module's own subfolder constant rather than spelling the folder out, so the harness can't drift from it. The file name `zynta.ini` is still written in the harness, and I should check it against what the settings code opens.

For the lifecycle I'm adding four verbs:
- `exit` calls `FormClose`.
- `session-end` calls `SessionEndQuery`.
- Both then call `Stop`. `Stop` only clears `running_` and keeps `form_` and `ui_`, so beeps, messages and the saved file stay readable afterwards.
- `restart` just calls `Start` again. A run still going is dropped unsaved, the way a killed process would be.

`Start` has to reset `form_` before replacing `ui_`, because the form holds a reference to the platform. It must also zero the `beepsSeen_`, `messagesSeen_` and `captionsSeen_` counters, since the new recording starts empty. These verbs come before `RequireShown`, because a hidden or ended program must still accept them.

Once the program can fail at start or has ended, reading `form_->P(index)` could dereference a parameter record that was never built. A small `Record` accessor throws "the program is not running" when `form_` or the `ParamTypes` entry is missing. That turns a crash into a line error.

For the lists, `OpenListAndPick` goes through what a user does: focus the list, drop it down, pick, close up. This matters because the form now binds `OnDropDown`, `OnSelect` and `OnCloseUp` separately, and close-up moves focus to the field. Material entries look like `name=value`, so for `material` I also match the text before `=`. `spec` uses the existing `Pick`, and `spec-type` types into `ComboSpec` with `UserTypeAll` so its change handler runs.

`expect ini section key text` reads the settings file through `settings::IniFile`. I need to tell a missing key apart from an empty value, so I pass a default that no real value can hold and report it as `<missing>`. A missing file counts as missing too. `<any>` accepts any present value.

The tests should pin down these cases:
- A settings file placed by a script is loaded.
- `exit` writes keys that `expect ini` sees.
- `restart` restores the values.
- `restart` without an exit loses unsaved edits.
- `session-end` saves as well.
- A start that fails leaves `running no` and makes value expectations error rather than crash.
- Each pick list sets its field and returns focus to it.